Several frame tests each build a small lambda that makes a `kjtest::RegularFrame`, sets its geometry, then copies the distributed load and floor force into it before calling `regularFrameCase`. This boilerplate appears in the redistribution, penthouse and joint-core tests. It repeats the same field assignments every time and buries the frame's geometry inside the lambda. I want a test to set up one frame's geometry once and then ask for its G and E cases by load values alone, so the tests read more clearly and cannot drift apart.

Today each test declares a lambda taking a `LoadCaseKind`, a beam load q and a floor force F. Inside, the lambda builds a fresh `RegularFrame`, sets spans, beam depth, column size or storey count, assigns `f.q` and `f.floorForce`, and calls `regularFrameCase(kind, f)`. The geometry sits inside the lambda, and the load assignment is the same in every copy. The shared test helper header is the natural place to absorb that: an overload of `regularFrameCase` that takes the frame by value plus q and F, sets the two fields on its copy, and forwards to the existing overload.

Because the overload takes `RegularFrame` by value, the caller's frame is never touched. So in the redistribution and penthouse tests I can declare `f` once at test scope with its geometry and keep a one-line lambda capturing it by reference. The G and E cases then come from the same geometry with different loads, and neither call leaks its q or F into the other. Capturing by reference is fine because the lambda is only used within the test body while `f` is alive.

The joint-core three-storey test gets the same treatment, and other tests with this pattern probably should too; that still needs a look. The existing asserted values must not move. The hand-computed moments in the comments, such as -267.57 kN m, depend only on the loads and geometry, which stay identical. The existing expectations, unchanged, are the real check. A focused check could confirm that the overload leaves the caller's frame fields unchanged.